The two form screens for shared lessons hand out horizontal space to their lists by fixed, hand-picked ratios. In the joint-lessons form these are 33/33/30, and in the common-lessons form they are 21/41/26. These ratios do not follow the columns each list actually shows, so some lists get too little room and others get space they do not need. Each list's share of the width should follow the real width of its columns.

In DoCommonFormView the constructor builds four RecordGridPanels: lessons and the lesson's classes stacked in a left column, then the merge list and the joint-lessons list. The horizontal layout stretches them 33, 33 and 30. CommonFormView does the same with 21, 41 and 26. Those numbers were chosen by eye, so they drift whenever a grid gains or loses a column. I want each stretch factor to be the sum of the grid's column widths, and that total should come from the panel itself. I'm adding RecordGridPanel::ColumnsWidth, which adds up list_.ColumnWidth for every column, and using it as the stretch value. Stretch only sets proportions, so raw pixel sums at 96 dpi work as ratios without any scaling.

In this form the left column holds two grids, and its stretch is the larger of lessons_ and the common grid's widths, which needs <algorithm> for std::max. To pass that width, I have to keep the common grid, merge and joint panels in locals instead of building them inline. In CommonFormView the middle layout takes the width of the commons grid. A nearby test already opens TDoCommonForm. It is worth pinning down there that a row chosen in the common grid stays marked, with its cell text set, once it moves to the merge list. The layout ratios themselves are hard to test and are best checked by eye.